Summing a year's payments per pupil is slow. Today it reads every full row of the year into memory, dates and all, just to add up a few columns. With thousands of pupils this costs more than the sum itself. I want a way to run one's own select with bound values whose rows are handed over as they are read and not kept, so that summing many rows stays cheap.

Today DatabaseBase::customSelect runs a statement with values bound to its "?" placeholders, but it returns a std::vector<ResultRow>, so every row is gathered before anything is summed. The query builder's select(...).where(...).get() also decodes whole row records. For paidByStudent only the student id, type, amount and month matter. I plan to add a variant, customSelectEach, that passes through to connection().query with an empty column-name callback and calls a per-row callback with a pointer to that row's values, in select order. Because it keeps nothing, the callback has to read the values during the call.

The test should pin down three things. Bound arguments filter correctly: rank >= 2 over four notes yields n2 and n3, in ORDER BY order. Values arrive positionally as QString and qint64, and a NULL column shows as null. A bad statement, such as selecting a column that does not exist, throws Error as customSelect probably does.